The main dialog keeps a member handle to the black frame drawn around the favorites list label, but nothing uses it after creation. This is dead state in the dialog class. It should go as part of a wider tidy-up, and the frame should still look and behave exactly as it does now.

Right now InitDecorations maps the label's window rectangle into dialog client coordinates. It creates an SS_BLACKFRAME static one pixel larger on each side, with the runtime static ID, and stores the returned handle in m_favListFrame. As far as I can tell, nothing reads that handle again. The static is a child of m_hWnd, so it is destroyed along with the dialog and needs no manual cleanup. I will confirm with a search before dropping the member. Keeping the handle "just in case" only invites confusion about whether something moves or repaints the frame. If that need ever comes up, IDC_RUNTIME_STATIC is probably shared by other runtime statics, so the frame could not easily be found by its ID alone.

I will call CreateStatic without keeping its result and delete the m_favListFrame declaration from the header. While in the header, I will also remove the TwoSecondSame accessor if nothing calls it. The progress window gets a similar simplification, creating the bar visible at its scaled rectangle in one call. Testing should pin down that the frame still surrounds the label at the same place and size, and that the dialog still builds and opens normally.